Reading a TOML job file trusts whatever the path names. If it points at a folder, a FIFO or a device, the reader either hangs or reports a vague "cannot be read". Nothing stops a huge or deeply nested file from going to the TOML parser. A derived start given in the job is not carried into the native job. What is wanted: a clear refusal that says what the path is instead of a job file, size and shape limits checked before parsing, and the derived start read together with the rest of the job.

Right now ReadJobFileText first checks FileExists. It then opens the resolved path with an ifstream, copies rdbuf into a stringstream, and throws kJobFileUnreadable with "cannot be read" only when the stream failed without reaching eof. A directory or a special file gets past the existence check. Opening a FIFO can block. A directory gives an empty or failed read, and the message says nothing useful. There is also no limit on what goes to toml::parse.

My plan is to ask services::NotARegularFile about the resolved path before the existence check. When it returns a description, I throw kJobFileUnreadable with that description and "name the job's .toml file". Doing this first means a folder is never reported as "not found". Next I read the size with std::filesystem::file_size using an error_code. When the size is known, CheckTomlSize rejects an oversized file before anything is read. If the size is unknown, the read still goes ahead. The actual read goes through services::ReadRegularFile, which returns a reason that becomes part of the error. I prefer this to hardening the ifstream path because the curve CSV reader needs the same regular-file check, so the helper is shared. ParseTomlText calls CheckTomlBounds on the text before parsing, so text that arrives some other way is bounded as well. ReadJobTable gains a ReadDerivedStart call before the material is copied into each test.

Tests should cover these cases. A directory and a FIFO passed as the job path each give kJobFileUnreadable with their description, and the FIFO case must not hang. A missing file keeps the "not found in" message. A file over the size limit is refused before parsing. Text beyond the bounds is refused by ParseTomlText. A job with a derived start keeps it in the native output.